When a TDBCtrlGrid has no current record, for example while its dataset is closed, the panel is hidden but keeps whatever bounds it last had, possibly a stale or default size. The panel should stay hidden yet still keep a cell's size, so the controls on it keep their places.

PlacePanel currently returns early when current is zero or less. It hides m_panel and never calls SetBounds, so the panel keeps whatever geometry it had before. Controls parented to the panel, like a data-aware swatch placed at fixed offsets, can then end up with layout that depends on history rather than on the grid's cell size. This probably shows up when the dataset opens or when the panel is copied into other cells. I want to always size the panel to a cell. With no current record I use cell 0, the top-left one, and only make visibility depend on current > 0. Folding Hide/Show into a single SetVisible call keeps one code path, which beats duplicating SetBounds inside the early return.

When current is zero or less, nothing is subtracted from m_topRecord, so the cell index cannot go negative. A test should check that the panel is not visible to the grid while the dataset is closed. It should also check that the panel then has a cell's width and height.